When the shared credential store cannot be read during a token renewal, the renewal treats the record as gone and the session ends, as if another user had signed in. It should only fail for now and keep the session. Tokens that a refresh could not save should also be saved later rather than lost. The renewal rules comment should describe this.

Today refresh() calls credential.loadOwn(owner), which returns an optional. An empty result covers three cases: the record is gone, it names another user, or the store did not answer. All three become the notTheirs outcome, and that leads to Hooks::onCredentialLost. A short store failure therefore signs the user out. I am replacing this with readOwnCredential, which reports ownership as own, not own, or unknown. It takes the tokens that RefreshFlights holds unsaved for the provider and saves them on the read. Unknown gets its own error landing and the session stays. Only a record that is really gone or belongs to someone else ends it.

This header comment lists the rules every renewal keeps. It has to name readOwnCredential, say that it also saves tokens a refresh of this process could not save, and add the rule for a store that does not answer. Tests should pin three things: an unreadable store gives a renewal error without onCredentialLost; a missing or foreign record still ends the session; and unsaved tokens are written on the next read.